When a physical disk is detached and a virtual drive's running background activity gets aborted, the activity row is marked aborted, but nothing goes into the VD event log. Users watching events never learn that the rebuild, initialization or similar operation stopped. The abort should be logged like other activity transitions.

In `detach_disk`, for each affected activity I settle it at `s.now_ms()`, set its state to `ActivityState::kAborted`, and write it back with `update_row`. That is all that happens, so the aborted activity never appears in the VD event log. I want to emit the matching event right after the row update. To find the event kind I use a lookup from activity kind and step, `vd_activity_event(a->kind, ActivityStep::kAborted)`, which I expect to put in a bga_control header. I probably need to add or extend that lookup. I prefer it over a switch local to this file so the kind-to-event mapping lives in one place. Some kinds may have no abort event, so a null result means I log nothing.

I check `is_active(*a)` on the original activity, not on `stopped`, so an activity that was already finished or paused-out does not produce a spurious abort event. `log_vd_event(s, *vd, ...)` takes the session and the VD. A test should detach a disk under an active rebuild and expect exactly one abort event. It should also expect none when the activity was already inactive.